When the camera menu opens a camera window, the new camera view gets its entry, label and chain position by calling back into the main frame, which holds that choice in temporary member state. That is fragile and leaks frame internals. The new document should receive its camera details before its views first update.

Today OnCameraN stashes the entry index and chain position in m_openingCamera and m_openingPosition, then calls OpenCamera(). That opens an IDR_CAMERA document through openNewDocument, and the new view probably asks cameraBeingOpened() through FrameLink to learn what it is. Every exit from OpenCamera past the bounds check has to remember to reset m_openingCamera to -1. The bounds check happens in the middle of all this. The playback path already has its own near copy of the template lookup in openCameraPlayback. I want one helper, openPreparedDocument, that looks up a template by resource id and runs a callback on the new document before its views' first update. openNewDocument and openCameraPlayback then become thin calls to it. OpenCamera will take a CameraOpening value that OnCameraN builds once its bounds check passes.

That lets me delete the opening members, cameraBeingOpened, and the struct inside FrameLink. CameraOpening moves to its own core header. GiveCameraOpening and GiveCameraPlayback hand the data to the document. The camera view still needs a look so that it reads its opening from the document instead of the frame. A refused chain join must still return before any document is created. The title and setCameraOpen should use opening.label and opening.index. Tests should pin two things. A camera document sees the correct type, number and chain position at its first update. An out-of-range index opens nothing.